The test switch_off_during_creation_wins is flaky on slow or instrumented builds. It assumes that the engine's first switch call has reached the host and that creation is waiting within 200 ms. When delivery is slower, the second engine report lands too early, and the test fails or checks the wrong ordering. It should reliably exercise the "switch off during creation" case whatever the build speed.

Right now the test fires a single 200 ms singleShot timer. It records whether the kim agent is_creating(), releases the other panel's org.kde.impanel name, and has engine2 send slot_dbus_switch_tarnel with 1. The fixed delay is a guess about when m_engine's first async call arrives and starts the nested wait. If the call arrives late, the timer runs before creation begins. wasCreating is then false and the race being tested never happens. I'd rather not just raise the delay. That slows every run and is still a guess. Instead I'll poll every 10 ms and act only once is_creating() reports true, then stop the timer so the release and the second call happen exactly once. The poll runs in the nested loop the creation spins, so it can observe the waiting state.

With polling, wasCreating is false only if creation never started. So I'll move QVERIFY(wasCreating) ahead of waiting on engine2's reply. In that case engine2 never calls, and a timeout on its reply would hide the real cause. The later checks stay: is_extern_im() is true and creation has ended. The timeouts stay as well: 15000 for the first reply and 5000 for the second.